The almanac window's month export comes out as mojibake when opened in Excel on a Japanese PC. Every month's export is also suggested under the same name, "koyomi-2026-03.csv", whatever the place, so exports for different places collide. The file should open cleanly in Excel, and the suggested name should say which place it covers.

Right now exportMonth writes almanacCsv's output unchanged, as plain UTF-8 with LF line ends. Excel on a Japanese PC does not detect that as UTF-8 without a byte-order mark. I'll keep almanacCsv as it is, because --almanac should keep printing plain UTF-8 with LF. In the window I'll prepend the BOM and turn each '\n' into CRLF. onExportClicked builds the suggested name only from the year and the zero-padded month. I'll move that into a public suggestedExportName so it can be tested directly, and append the trimmed place name to it. A typed place has no name, so for that case I'll use the coordinates, hemisphere letter first, with two decimals, such as N35.65E139.75.

The header comment needs to describe the new byte format. The test should check several things. The file starts with EF BB BF. Every '\n' is preceded by '\r'. The header row ends in '\r'. The suggested name includes 東京 for the named place. An unnamed place south and east of the equator and meridian gives S33.87E151.21.